The scale factor table returned by ScaleFactors holds only 63 entries, so every caller that indexes it with a raw six-bit code has to special-case 63 on its own. Index 63 should simply read as silence from the table itself, matching ScaleFactor.

In ReadFrame, each allocated subband looks up its three scale factors. The scf codes are six bits, so they run 0 through 63, but the table behind ScaleFactors has only 63 slots. That forces a guard at each lookup: codes below 63 read the table and anything else becomes 0.0. ScaleFactor already treats 63 as 0, as its header comment says, but the bulk pointer does not. I would rather fix the table than keep repeating the guard in every loop that uses it. So the table gets a 64th entry set to 0.0, ScaleFactor's bound moves to below 64, and the header comment says ScaleFactors gives all 64 values. The loop in ReadFrame can then index factors directly.

Other places that read ScaleFactors with a guard of their own probably still need a look, though they stay correct either way. The scf values must never go above 63. They come from six-bit reads, which I should confirm. A test should check that ScaleFactors()[63] and ScaleFactor(63) are both 0.0, that indices 0 through 62 are unchanged, and that a frame carrying scf code 63 decodes that part as silence.